A tally keeps leftovers from the run before it. A shorter month tally leaves mark, payout or what-if cells on rows it does not write, so the whole-history what-if totals change depending on what ran first. A tally run on a worker also overwrites the prediction the window shows and hands on. Each tally should start clean and leave the prediction alone.

At present runTally only grows GrdSM when it has fewer rows than count + 3. Nothing empties it first, so cells from an earlier, differently sized run stay in place and are read as this run's. I am making every run call GrdSMClear before writing. runTally also replays each draw through Combo1, Label2 and the prediction grids. TallyWorker::apply hands the whole working state back through copyWorkingState, so the window ends up with the last draw chosen and the prediction replaced. I am adding copyTallyResult, which copies back only what a tally produces: GrdSM, simRows, Label6, LabBaseline, tallyDraws, tallyBaseline, the new tallyRangeTitle, the month's first and last draw, and the what-if button colours. The header comment has to describe the clearing and the replay.

For tests, a month tally with no draws should show its message before any wait and leave GrdSM untouched. The whole-history what-if totals should match whether or not a month tally ran first. After a verification tally, the prediction that is handed on should be unchanged. The existing assertions that Combo1 ends on the last draw no longer hold, so they go.